The test support headers sit flat under tests/support, which mixes network helpers with core helpers. Network helpers such as the cloud test server and loopback client should be grouped by area. Tests that only need a temporary home should not pull in the GUI test fixture.

Right now this cloud transport test includes the cloud test server and the test environment header straight from tests/support. The ThreadedHttpTest fixture derives from GuiTest, which that environment header probably provides. As I group the support code by area, the cloud test server moves under net, and the home-directory helper moves under core as TestHome.h. Every includer needs its path updated: the update-check tests, the socket and websocket server tests, the controller tests and the cloud manager tests. The benchmark that also uses the hostile file lists needs updating too.

Once the old environment header is gone, GuiTest is probably no longer reachable here. So I'm basing ThreadedHttpTest, and likewise UpdateCheckService, on plain ::testing::Test. I still need to check that posting the reply to the message thread works without whatever GuiTest set up. That is what the existing test must keep proving: the body arrives unchanged and the reply reaches the message thread.